Right now a game of brawlarium ends when the program does, and the hero is gone with it. Players want to pass a file with `--save FILE`, play on, and pick up next time where they stopped. The game should refuse a file made from other price lists or on another platform, and leave that file untouched. `--seed` should seed a new file and has to agree with an old one. The help text and exit status should describe all of this.

The usage text lists --batch, --check-data, --data DIR, --pause MS, --seed N, help and version. It says exit status 1 means the price lists cannot be found or loaded, or the output cannot be written. The option parsing and the save logic live elsewhere and still need a look. The tests expect saveFile as an optional string, "--save=my game" accepted, an empty value refused with "needs a file", and --save with --check-data refused. In this function I only have to document the option and say that a refused save file exits with 1. I put that alongside the other load failures rather than giving it a new code, because a refused save is also an unusable input.

The help test checks that every option appears, now including "--save FILE", and that each line fits within eighty columns. So I keep each new line at or under the length of the lines already there. I also re-wrap the exit-status paragraph instead of letting one line run long. The entry goes between --pause and --seed to keep the options alphabetical.